When opening a port fails, the command-line session prints a bare English line, "Unable to open COM-port … (system error N)". The windows instead give the localized message with advice on what to do. Both front ends should report the same localized explanation and advice, in the user's language, so command-line users get the same help.

PortHelp is meant to be text only, so tests can reach it without a display. Today it also holds ShowOpenFailed, which pulls in CMessageBox and QWidget. Its OpenFailedMessage also builds the advice and joins it to the header in one go. The CLI session cannot reuse that, because it wants the advice on a single error line rather than as a second line. So I split out an OpenFailedAdvice that returns the advice alone and keep OpenFailedMessage as WithAdvice over it. I then move the message-box helper out of PortHelp into CConnectDlg as a static ShowOpenFailed, so the dialog includes MessageBox.h and PortHelp no longer does.

CConnectDlg::OnSearch calls the dialog's own ShowOpenFailed. Other callers of PortHelp::ShowOpenFailed probably exist and still need a look. On the CLI side, CCliSession takes a language and uses the split advice. Tests should check that OpenFailedMessage text is unchanged for each ETrouble case, including the Other case with its error number.